The socket stack only works on 32-bit Windows and POSIX. Its record layouts and handle type are wrong for 64-bit Windows. Code outside the stack also reaches straight into the Winsock entry table. The stack should build and run correctly on 64-bit Windows too. The rest of the code should go through the stack interface for last-error setting, whole-file transmission, and knowing whether shutdown wakes blocked callers.

Today the Winsock stack class fills peer and local names through two near-identical bodies that differ only in calling getpeername or getsockname. The socket handle code calls Winsock.WSASetLastError directly rather than going through GlobalStack. The handle type is a signed 32-bit int, which cannot hold a 64-bit SOCKET. The types header is moving to a leaf with a pointer-sized unsigned TSocket on Windows and a BQ_WSAAPI calling convention. So I can declare a TNameEntry function-pointer type that matches both library entries and fold the two bodies into one private ReadSocketName that raises on failure.

I also need overrides for the new abstract members. SockSetLastError forwards to the library. SockTransmitFile returns false when the library lacks TransmitFile, and true only when the whole file was sent. SockShutdownWakesBlockedCalls reports whether shutdown alone ends a call blocked in another thread. ReleaseSocket probably has to close the socket itself when that answer is false, and that branch still needs a look. Tests should pin down that peer and local names still decode family, address and port, that a failed name call raises EIdSocketError, and that TransmitFile being absent yields false rather than a crash.